Several test files each carry their own copy of small helpers that read a file's bytes, returning "<missing>" when it can't be opened, and that write bytes to a file. Some tests write files inline instead. These copies should live in one shared test-support place, so they behave identically and stay maintained together.

The download engine test defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's contents, or the literal "<missing>" when the file cannot be opened. WriteFile asserts that the file opens for writing and then writes the bytes. The part-file test has the same pair word for word. The end-signals test and the download flow test copy ReadFile, and the flow test opens a QFile by hand to plant the user's earlier "mine" file. I want one header under support, next to LoopbackServer and SilentListener, that every test includes. Any drift between the copies then becomes impossible, and the sentinel text stays consistent across all the assertions that compare against it.

The shared helpers must keep their current behaviour. ReadFile still yields "<missing>". WriteFile still uses ASSERT_TRUE, so it has to stay a void function used from test bodies. In the flow test's case loop, WriteFile replaces the remove-then-write sequence. That only holds if WriteOnly truncates an existing file, which QFile does, and the existing cases should then pass unchanged. The local FileIsOpen helper is specific to the engine test, so it stays where it is.